When the record disk cannot be set up, the operator always gets the same box: an error code and a request to check and clear the local disk. That is wrong when the disk is simply not there, such as an unplugged drive or a missing folder or volume. There is nothing to clear, the request sends the operator after the wrong fault, and the backups can only wait for the disk. The box should name the missing disk and say the backups start once it returns. Other parts of the program, such as the start of a backup, also need a plain statement of why no storage exists.

Today the set-up keeps a single QString, g_failure, guarded by g_storageMutex. CreateStorage clears it first and fills it in only when Init fails with STOWELINE_ERR_ROOT, using DescribeRootError. The other failures leave it empty: no drive letter chosen (result stays 0 and the function returns 0), and NewStowelineClass failing. StorageErrorText always builds "Create Storage Error:" plus the code and ".Please check and clear the local disk.", then appends the saved text if there is one. So a missing disk and a full or unwritable disk get the same advice. Nothing outside can ask why there is no object, except by showing that one box.

A string cannot carry what the callers now need: whether any disk was chosen, the code, the refused disk's description, and whether that disk is absent or present but unusable. I'll replace the string with a small record holding those four things. Each exit of CreateStorage fills in the record and stores it once: the no-disk path sets noDisk, a failed NewStowelineClass sets code 1, and a refused Init sets the code. That code is still forced to non-zero, so a refusal is never reported as success. For a root error the record also gets the description and the absent verdict. The success path stores an empty record before publishing the object. I could have kept the early clear and added more setters, but filling in one local record and writing it once keeps every exit consistent and avoids half-updated state.

Deciding "absent" belongs with DescribeRootError, so IsDiskAbsent reads the same STOWELINE_ROOT_ERROR. ENOENT, ENODEV and ENXIO mean the folder or its volume is gone. A SystemError of 0 means the library gave no system reason, and I treat it as absent too. So is any other error with an empty Path, since the letter then has no folder at all. Anything else, such as a permission error on an existing path, counts as a disk that is there but unusable, and it keeps the old "check and clear" wording.

StorageErrorText now takes the lock at the top, because its first decision reads the record. For an absent disk it returns the disk's description and a line saying the backups wait for this disk and start once it is there. It leaves out the code and the clearing request, so the code argument is unused in that branch. Otherwise the text is the old one, with the disk description appended when there is one.

The new StorageFailureCause answers "why no object". It checks g_pStoweline under the same mutex and returns empty when an object exists. Otherwise it returns, in order, the refused disk's text, "No record disk is chosen.", "The record disks are not set up yet." when the code is 0, or the code. One edge case: between storing the empty record and SetStoweline, a caller would read "not set up yet", which is true at that moment. The header declarations and comments need updating to match. The state engine probably uses this cause when a start has to wait for storage, and that call site still needs a look.

Tests should cover IsDiskAbsent over the errno cases and over an empty versus a filled Path. StorageErrorText should drop the clearing request for an absent disk and keep it, with the folder, for an unusable one. StorageFailureCause should give the right text after each failure path and be empty after success. An engine-level test should check that every start path waits for storage and records the cause in the event table.